A diff dump can leave a file that disagrees with what gets printed. When the firmware directory has only part of the room a dump needs, the old file is already emptied and only part of the new data may land, yet the printed byte count need not match what the file holds. Dumps should be whole or not at all: the count printed and returned should be exactly what the file holds, a symlinked dump name should stay a link to the file it replaces, and a FIFO without a reader must still fail rather than hang the program.

Today `dump_to_file` builds the path and calls `open_dump`, which opens with O_CREAT|O_TRUNC and O_NONBLOCK so that a FIFO without a reader fails at once. It then clears O_NONBLOCK and wraps the fd with fdopen. It fwrites `len` bytes and zeroes the count only when fclose fails. The truncation happens before any data is written, so whatever the file held before is gone the moment the open succeeds. If the disk fills partway, fwrite can return a short count while fclose still succeeds, and that short count is printed and returned. A file that holds part of a dump is worse than none, because the caller cannot tell a partial dump from a complete one.

The code already depends on the shared common library, and it offers `common::FileReplacement` in `file_writer.h`. That class builds a replacement, commits it or not, and reports success as one bool. The first cut is to keep `open_dump` and loop on short writes, but that leaves the truncate-first problem in place. So I drop `open_dump` along with the fcntl/stat includes it needed, and write through a `FileReplacement` with `WriteOptions.wait_for_fifo_reader` set to false, which keeps the FIFO behaviour. The count becomes `size` when `Commit()` succeeds and 0 otherwise, where `size` is `len` when it is positive and `data` is non-null. The "fopen … failed" message stays for the case where `ok()` is false, so the directory and readerless-FIFO cases keep their output.

Edge cases: a symlink target must be followed, so the linked regular file is replaced while the link itself survives. A target that is a full device should still open and report data:0. A zero-length or null dump should commit an empty file with a count of 0. Whether a failed commit leaves the earlier file untouched depends on how `FileReplacement` works, and it is probably worth checking.

For tests, /dev/full may not exist or behave the same everywhere, so I'll use a full device the test makes itself. The dump-target test should also assert that the link's type is unchanged. A new test dumps through a link to an existing file and checks the returned 3, the printed line, that the link remains, and that the file now reads "xyz". The full-tmpfs harness should leave only a few free bytes, so that a partial write really happens, and should copy out the directory afterwards so the test can check its contents.